The panel mock draws the slider channel by scaling the whole bitmap evenly to the slider's width. That smears its rounded end caps. The control panel keeps the ends as they are and stretches only the middle, so the mock should do the same. A test should guard this.

Today the builder's StretchWidth samples x * image.width / width for every output column. A 30-pixel channel drawn 134 wide therefore has its end pixels spread across about a third of the row at each end, and the caps no longer look like the panel's. I want a stretch that copies the first and last thirds pixel for pixel and spreads the middle third over whatever width is left. I'll put it beside the mock plan code as StretchChannel so it can be tested without the builder. The builder then calls it instead of StretchWidth. The MockPiece comment should say the same thing.

The edge cases are narrow targets and widths that are not a multiple of three. I'll clamp the cap to half the target width. The middle span is the channel width less two thirds, and I'll guard its divisor against zero. For the test, I'll mark each end pixel with its own value and fill the middle with white. Then I can check that a 134-wide result has its first and last ten pixels exact and only white in between.